Today only the raw bytes of a request body count against the server's 256 MiB body budget. What a body turns into while it is served does not count: its parsed JSON tree, rewritten copies, the parts of a form. A body of many small strings can parse into a tree many times its size, so a few held requests can use far more memory than the budget allows. The derived memory should count against the same budget. When there is no room, requests should get a 503 with Retry-After instead of growing memory without bound.

In serveSteps the route is resolved and, for an async POST, AsyncJobs::wantsAsync decides whether a ticket is made. Nothing there charges the budget for the parsed tree, or for the ticket's own copy of the body written without "async". The request's presence already carries a BodyShare for the raw bytes. I want to charge an estimate to that same share before anything parses the body: the tree size for a JSON object or array, plus one more copy of the bytes. A refusal becomes the existing 503 with Retry-After. Estimating a large body means scanning it, so that runs on a worker thread through Offload::ifLarge. I name the awaitable before co_await, as the project's convention asks.

Edge cases: a request without a share, or with an empty body, is never refused. The async branch charges one more body copy for the ticket. BodyShare should let one share pass the limit, so that a single huge tree is still served. Tests should pin that down, along with a second held small-string chat getting 503 while the first is held and being taken once it is gone.